The effective-field setup recomputes the pinning-field and anisotropy-axis directions for every element, doing sines and cosines of the polar and azimuth angles each time. The elements of a device usually share the same pinning and anisotropy angles, so this trigonometry is almost always repeated work. It runs per element in the solver's field pass, and it counts in the static and dynamic benchmarks. Please cut this repeated cost. The resulting fields must stay bit-for-bit the same as today, because runs are compared byte for byte on their solved directions.

Today CalcFieldTerms converts e.PinPolar and e.PinAzim to radians and forms sin·cos, sin·sin and cos in double. It scales these by PinField and narrows each component to float. The anisotropy block does the same for AnisPolar and AnisAzim to get the unit axis ux, uy, uz, then projects M onto it. None of this depends on anything but the two float angles. In typical devices those angles repeat from element to element, so most of the sin/cos calls produce values that are already known.

A full table keyed by angle pair would be more than this needs. I will keep a one-entry memory per use instead: a small struct holding the last polar and azimuth it was given and the double x, y, z it computed from them. There is one instance for pinning and one for anisotropy, because the two angle sets differ from each other but each stays stable across elements. Keeping them apart avoids thrashing a shared single entry. I compare the angles by their bit patterns with std::bit_cast to uint32_t, not with ==. That way NaN angles still match themselves, and -0 and +0 are treated as different. Those two can give cos results with the same value but a sin with a different sign, and I want the cached x, y, z always to be exactly what the direct expressions would give for those exact bits. The formulas stay as they are: same Radians, same double products, same order of multiplication by the field, same narrowing. So the results are bit-identical and no equivalence tolerance is needed.

The edge cases are a "held" flag, so a first call with zero angles does not wrongly hit the zero-initialised entry, and shared state. These are namespace-level statics, so I need to check whether CalcFieldTerms is ever called from the worker threads of the table builds. If it is, the instances would need to be thread_local or moved into per-call context. This needs a look before landing. The std::bit_cast use needs <bit> and <cstdint>.

A test should pin down that HPinX/Y/Z and HAnisX/Y/Z match, bit for bit, the values the direct expressions give. It should do this across a mixed device where angles alternate between elements, cover changes in only one of the two angles, and cover signed zeros.